In the entry form, pressing Tab jumps around the screen: it lands on a radio button in a lower row before the field above it, then goes back up. Focus should move through the rows top to bottom, left to right, so keyboard entry follows what the user sees.

The frame's tab orders follow the rule in the comment that each radio comes just before the field it picks. That gives kFirstRadioTabOrder 3, amountTabOrder 4, kExpenseTabOrder 5 and textTabOrder 6, then the categories from 7. The first radio sits under the side's first field, so focus drops to the second row, climbs back to the amount, and continues along the top row. The rule reads well in code but does not match the screen. I am renumbering instead of moving widgets. The top row becomes amount 3, expense 4, text 5. The first radio becomes 6, so it now comes after the whole top row, since it sits below it. Categories still start at 7, and each category's radio still comes before the field to its right, because left-to-right order already says so. The comment changes to describe the row order.

The compact income layout has no category row. I still need to check that its order has no gaps or duplicates around 6. Any other layout that reuses these constants or relies on the old rule also needs a look. A test should walk the Tab sequence for both layouts and check that focus goes through the top row's fields in order, then the first radio, then the categories.